The hook reads its JSON input from stdin with blocking reads and ignores cancellation. If a signal arrives while no input is pending, it hangs. It should stop waiting once the command's context is cancelled and report this the way other unreadable input is reported.

The console prompt does the same wait-and-cancel dance in its own code, and the two should share one behaviour. The uninstall prompt should also take the context and treat an interrupt like a "no", with the cancellation message placed on a line of its own.

Today the console's ReadLine builds a WakePipe, subscribes it with WakePipe::OnCancel, and polls stdin, the pipe and the signal fd itself. It handles EINTR and re-checks context.Cancelled() whenever the signal fd fires. ReadHookInput has no such wait at all. It loops on ::read and only retries on EINTR, so a cancelled context leaves it blocked. Rather than copy the poll loop into the hook reader, I am putting it in wake.hpp as ReadableWait. Make creates the pipe and fails with "pipe: <cause>". Ready(fd) checks Cancelled() first, polls the three descriptors, retries on EINTR, and on any wake or signal readiness returns to the top so the context decides. The result is "context canceled" or "poll: <cause>", and callers add their own "read /dev/stdin" prefix. The subscription callback keeps the pipe alive because it may run on another thread after the wait is gone.

In the hook reader, a readable fd can still give EAGAIN, so I retry on that too. Uninstall now passes the context down to ReadAnswer. I still need to look at ReadAnswer's new optional signature. Tests should check that a read error prints "Cancelled\n" and that kInterrupt prints "\nCancelled\n", and that neither deletes anything.